When a job note option is parsed, the parser looks at the following line and should leave it unread if it does not use it. If reading that line loads the next chunk of the PPD file, the line is lost or garbled. The look-ahead needs to be reliable at chunk boundaries.

Today the job note parser copies the stream (`PPDStream saved = *file`) before reading the next line, so it can go back if the line is unused. That copy only covers the base cursor state. `PPDFileStream::GetLine` can reload `buffer_` and advance `next_offset_` when a line spans chunks, and the copy cannot undo that. I'll rename the current body to a private `ReadLine`. `PeekLine` reads into a separate `peeked_line_`, storing its result and `crlf_remainder_`. `GetLine` hands back that held line first. Seeking back and reloading the old chunk would also work, but it is heavier and touches the file again.

The CR LF flag has to be restored along with the line, because callers check `IsCRLFRemainder` right after `GetLine`. Peeking twice must not read a second line. A null `line` returns false. `GetChar` and the token readers do not see the held line, and the comments must say so. Once `GetLine` returns false, I'll record `end_reported_` so readers stop. Tests should cover: a line that straddles a chunk, peeked and then got unchanged; repeated peeks; the CRLF state after replay; and `EndReported` after a false result.